When the main form's Work Zone Timing button is pressed, the program says the "Work Zone Timing and Costs" dialog is not yet available. Users need that dialog to actually open. It should let them see and adjust work-zone timing and user costs for the current activity, and its figures should agree with the command line's.

Today CWexaView::OpenDialog answers forms::FormRequest::OpenWorkZoneDialog with DialogNotYetAvailable, the same placeholder the hourly-distribution request still uses. The form already vets the request before it gets here, through CheckWorkZoneDialog, which refuses in order. So the view only has to put up the real dialog. I could write a bespoke opener. But the view already has OpenItemsDialog, templated on the dialog class and its inputs type, so I'll use it with a CWorkZoneDialog class and forms::WorkZoneDialogInputs. That should keep prompting, modality and the way results come back the same as for the other item dialogs. It does mean including ui/WorkZoneDialog.h. The hourly-distribution placeholder stays as it is.

Several other pieces go along with this. The dialog needs a help section, "work-zone". The screenshot tool gains shots of the dialog on the urban example, one of them in gridlock. A window test should open the dialog through the main form and check that its AADT, days, hours, cost components, percentages and totals equal the command line's JSON exactly. It should also check that a project shorter than its work zones is refused before the dialog opens.